Several benchmark programs each carry their own identical copy of a helper that takes the median of a list of timings. This duplication invites drift, since a fix in one copy misses the others. The benchmarks should share one median routine so that they compute their reported figures the same way.

Right now this export benchmark defines its own Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The same body appears verbatim in at least three other bench programs. One shared definition keeps them consistent. The natural home is a small bench header exposing bench::Median. I prefer that over folding it into benchsupport, because this file does not use benchsupport, and it probably should not pull in everything that header brings.

In each file I include the new header and add a using-declaration, so the call sites stay unchanged. Then I delete the local copy. An empty vector makes the current code index out of range. The shared version should keep the existing behaviour, and a test should pin down the odd-count case, the even-count case and unsorted input. I also need to check whether <algorithm> is still needed here for other uses.